The main window can write a page, but it has no way to open one it wrote before. A user who wants to change an old page has to rebuild the whole list and all the styling by hand. The window should open a saved page again, through Ctrl+O or by dropping or opening-with a single page file. It should bring back the page's settings and entries, and Save As should then offer the right name and format.

Today the dialog backend shows only colour, font and Save As dialogs. SaveRequest carries a title, a proposed absolute path, a list of description/pattern filters with the first one selected, a default suffix and an overwrite flag. An Open dialog needs the title, the proposed path and the filters, but not the suffix or the overwrite question. It also needs to say which filter is shown first rather than always the first, because the page being reopened may be of a format other than the first one. So I split out a FileRequest holding title, proposedPath, filters and a selectedFilter counted from 0. SaveRequest then derives from it and keeps defaultSuffix and confirmOverwrite. Deriving, rather than duplicating the fields, lets existing SaveRequest users compile unchanged, and Save As also gains the selectable filter. I also spell out that patterns within one filter are separated by ";".

I add chooseOpenFile to DialogBackend, commented as returning an existing file, and implement it in the Qt backend. The fake backend in the tests needs matching openAnswers and openRequests queues so tests can script the dialog. They can then check the request it receives: title, folder and name, filters, and the selectedFilter index. That index is counted from 0, while CommonDialog1's FilterIndex is counted from 1, so that off-by-one needs an explicit test.